The report command accepts --since/--until style times that lie before 1970 or after the end of 9999. Such times are taken as given instead of being refused. Reports should cover only 1970 through 9999-12-31T23:59:59Z. Anything outside that range should fail with the usual bad-value message, the same as the web API now does.

In this file, instant_of first tries zone.local_midnight and then parse_time_argument, and returns whatever either one gives. So a negative instant, or one past year 9999, goes straight into report building. The web API's instant_of is getting the same bound against kLastReportInstant, so the command and the API agree. I'm using the shared constant rather than a second literal, so the limit lives in one header. The check applies to each parse result in turn, through a small lambda sound(t) that accepts 0 ≤ t ≤ kLastReportInstant. That means a midnight reading out of range is not accepted, and the time-argument parse still gets its chance. If neither yields a sound value, we throw the existing Failure with kExitBadOption, and the message stays the same.

Both ends are inclusive: 1970-01-01 (instant 0) passes, and 9999-12-31T23:59:59Z passes. Separately, the time parser now rejects days the month doesn't have, like 2026-02-29. Tests should cover a date just before 1970, a date in year 10000 if the parser accepts it, and the exact boundary values on the command side.